The plugin's editor window is only JUCE's generic list of parameter sliders. The instrument's real panel should be used instead, both in the plugin formats and in the standalone app. That panel must stay in step with the host while its window is closed, and it must survive the host closing and reopening the window without losing state or changing the sound.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor`, so nothing ties the editor to the instrument's view controller. My plan is for `Q51Processor` to own a `Q51AUViewController`. It gets made lazily at the first `createEditor` call, with a `JuceMainThread` and a plugin flag that is the negation of "standalone wrapper". The unit is adopted once. Each call returns a new `PanelEditor` that refers to that kept controller. I won't build the controller inside the editor, because then closing the window would throw away the controller and its patch state, and reopening would mean re-adopting the unit. Keeping it on the processor means it keeps following host parameter changes while no window is open. The standalone build is the container app, so only there does the content view get the face switch. In every plugin format the panel opens on the full face.

Teardown order matters. In the destructor I reset `viewController_` first, so it unhooks from the unit and drains its workers. Only after that do I cancel updates and deallocate render resources. I also need to add the member and an accessor to the header.

Tests should check these things:
- No controller exists before the first opening.
- After close and reopen it is the same controller, marked as a plugin and using the unit's engine.
- A parameter changed while the window is closed is picked up.
- The default size is 1102×608.
- Content scales and is centred on resize.
- In VST3, three open/close rounds leave the sound level roughly unchanged.